When the CLI runs the data flash generators (df_gen or the JSON variant) and produces its structured result document, the document carries no information about the image that was written, only an exit status. Callers want the written file, its length and its decoded fields in the result. That way scripts need not reparse the output file.

Today df_gen and df_gen_build return only an int32_t: 0 when a complete image was written or usage was requested, non-zero otherwise. The CLI front end maps that to an exit status and nothing more, so the result document cannot say what was generated. The bytes and the output path are known inside df_gen_build at the point write_file_atomic returns kOk, and nowhere else. I'll add an optional out-parameter, a pointer to std::optional<dflash::WrittenImage>, defaulted to nullptr so existing callers keep compiling. df_gen only threads it through to df_gen_build.

It is filled only on kOk, so a failed write leaves it empty. Usage output returns 0 with nothing written, and the caller must treat an empty optional as "no result" rather than as an error. The header needs the image_fields include for the type. df_gen_json needs the same signature so one function-pointer type fits both generators. A test should check that a successful build fills the file, length and fields, that usage leaves the optional empty, and that a failed write leaves it empty too.